Typing a character outside plain ASCII, such as the euro sign or a Chinese character, currently produces nothing. The key arrives with no Qt key code and is silently dropped, so users cannot enter such text. These characters should reach the model as their UTF-8 text. Control characters should still be ignored.

Two system colours, button highlight and inactive caption text, are also missing from the on-screen colour mapping and should be shown properly.

The key-translation table says what a Qt key event becomes. For `Qt::Key_unknown` carrying the euro sign, it currently expects an empty result. The translation probably keeps only narrow or ASCII text and drops anything wider. Multi-character ASCII like "ab" already comes through as text with no model key, so the natural fix is to treat any printable character the same way and pass it on encoded as UTF-8. I don't want a special case for a few symbols. The euro sign should come out as the three bytes E2 82 AC. A CJK character such as 濕 should come through as itself, which checks that characters beyond Latin scripts survive the encoding too. U+0085 stays in the table with an empty expectation: it is a control character and must still be filtered out, not forwarded as text. The Alt-modified and function-key cases keep their current expectations.

In the colour test I add `ui::Color_Button_Highlight`, expected as white, and `ui::Color_Inactive_Caption_Text`, expected as (C0, C0, C0). `ui::qt::to_qcolor` needs mappings for both, and the test pins those exact values.